When records go to standard output with "--json -", some of the program's own lines still land there too. The title line, the usage text and the further-options list can mix into the record stream. They should go to standard error, as the banner and job messages already do, so the output stays pure records. Separately, messages shown on a terminal hide ASCII control bytes but let UTF-8 encoded C1 controls through, for example a memo title written with "-u". A title from a backup must never be able to drive the user's terminal.

Today ShownOnTerminal walks the message byte by byte and turns anything below 0x20, or 0x7F, into "?". A C1 control such as U+008D is two bytes in UTF-8, C2 followed by 0x80 to 0x9F, and neither byte matches, so it reaches the terminal untouched. With "-u", a Windows-1252 title byte like 0x8D becomes exactly such a pair. I can't just replace every byte from 0x80 to 0x9F: those are ordinary continuation bytes in many valid UTF-8 characters. So I match the C2 lead only when the next byte is in 0x80..0x9F, and replace the pair with one "?". A lone 0x8D in a title written without "-u" is no UTF-8 control and stays as it is, as the pipe and terminal cases in the tests expect. A C2 as the very last byte has no follower and is copied through.

The other half is streams. PrintBanner already takes a stream, but PrintTitleLine, PrintUsage and PrintFurtherOptions write through WriteLine's default. I give each a stream parameter and pass it on. The caller can then decide once, from the raw arguments, whether standard output carries records, and route version, usage and help output to standard error in that case. The job callback no longer calls ShownOnTerminal itself, so the terminal check probably moves down into the line-writing path. That still needs confirming.

Tests should run the memo fixture on a pseudo-terminal both with and without "-u". Without it, only the ASCII controls become "?". With it, the C2 8D pair becomes a single "?". In a pipe the bytes should pass unchanged. Version and help with "--json -" should print nothing to standard output.